The USBDevice unit tests have become padded. Several tests re-check things that other tests already cover: default property values on a freshly made device, and the state of a device that failed to open. Two slot tests also set up the same wired device to prove two halves of one rule, which is that replies answer the oldest waiting request of their own kind and nothing else. I want this file tightened so each behaviour is asserted once, in the test that is about it. The suite should stay easy to read and no coverage should be lost.

Right now `NotOpenDevice.EveryCommandCompletesWithTheNotOpenCode` checks that the upgrade completes with `USBDevice::kNotOpen` and that `openError()` is `EACCES`. In the middle it also asserts `device->state()` is 0, which has nothing to do with commands completing. `USBDeviceIdentity.NamesTheKnownProductAndNumbersOthers` is likewise meant to be about `name()` and `modelName()`, yet it also checks `locationID()`, `state()`, `version()` and `serialNumber()` on the known product. Those checks blur what each test is for. I am dropping them here. I still need to confirm that the defaults are pinned somewhere else, probably in the replies tests such as `FailuresOverwriteThePropertiesWithNothing`, which already checks `state()` going back to 0. If they are not covered elsewhere, the check belongs in a test about defaults, not in one about names.

The bigger piece is the two `USBDeviceSlots` tests. One queues two `getState` calls on separate recorders, replies 0x5000 twice, and adds a repeated third reply that must be ignored. The other queues `getAngle`, `getPickup` and `setAngle` on one recorder, then replies 0x5070, an unknown 0x1234, and 0x50A0. Both build a `WiredDevice` and describe the same routing rule from two sides. Merging them into one scenario tests the rule more strongly, because the kinds now interleave. A 0x5000 reply has to find its `getState` waiter even while angle and pickup requests are pending, and the unknown command lands between the two state replies.

I will keep two recorders. `first` takes the first `getState` plus the angle, pickup and `setAngle` requests, and `second` takes the second `getState`. The replies go out in this order: 0x5070, 0x5000, the stray 0x1234, 0x5000 again, the repeated 0x5000 with code 5, then 0x50A0. After `pumpEvents()`, `first` should see "0:2", "0:1" and "0:60" in exactly that order, and `second` should see only its own state. That ordering is the point of the test: callbacks fire in reply-arrival order across kinds, and one recorder collects three of them. `setAngle` gets no reply, so its completion must not appear. The extra 0x5000 must not reach anyone. I will also put the rule in a comment above the test, because the name alone cannot carry both halves.

I considered keeping the two tests and only sharing setup. That leaves the interleaving untested, which is where a per-kind queue bug would hide, so one scenario is better. The other edits in this batch fit the same pass: some assertions in the camera-info and image-page tests are trimmed and some transfer tests are merged. Nothing outside these tests has to change, so the change stays confined to the test files.